On the chart pages, the "分析" buttons for category trends and product trends do nothing when clicked. No table is filled and no chart is drawn. The "类别构成分析" entry under the "更多分析" menu does nothing either. Users can set dates, categories, products and a display option, but they never get a result. Each 分析 button should run its page's statistic with the values the user entered, and the menu entry should open the category-composition analysis window. That window's table and chart should offer the same right-click menus as the rest of the application.

In `Com_Click`, eight indices belong to the chart pages' 分析 buttons: 21, 25, 29 and 33 for category trends, and 23, 27, 31 and 35 for product trends. Each of them falls straight through to `break`. The comments say the statistics should run there, but no call exists. In `BuildMenus`, `mProStructrue` is added with `AddAction` and nothing is connected to it. `BuildChartPage` creates the option radio buttons for each page, sets their object names and checks the first one, then drops the pointers. So nothing can later ask which option is selected.

I want one handler that takes the button index and works out the rest. Page 0 uses indices below 24. From 24 upward each page has four indices, so the page is `(index - 24) / 4 + 1`: 25 and 27 give page 1, 29 and 31 give page 2, 33 and 35 give page 3. The category button is 21, or any index whose offset from 24 leaves remainder 1 when divided by 4. That covers 25, 29 and 33, and every other index is a product button. Computing this is less error-prone than a long switch that repeats eight near-identical blocks.

To read the selected option I need the radio buttons. I keep them in an `op_[4][3]` member, filled while the page is built, and scan it for the checked one. Some pages probably have fewer than three options, so the scan stops at the first null slot and falls back to option 0. Page 0 takes no option at all. Its category and product statistics receive the dates and the selection, but no option. Its product comes from the `cPro_[0]` combo box text, while the other pages pass both the chosen ids, stored as a property on `pro_[k]`, and the display names. The category statistics get the `clas_[k]` text and the current database name. I copy the two dates out of the pickers rather than passing the widgets. If the user enters them in the wrong order, the statistic can reorder its own copies and the pickers are left unchanged.

For the menu entry I open the composition window through its `Open` helper. The helper reports whether it made a new window or reused an existing one. The database name is passed as a callback, so the window always reads the current name rather than the one in use when it opened. I connect the window's table-menu and picture-menu requests to `popMenu_` only when the window is new. Otherwise, opening the menu twice would connect the signals twice and show each popup twice. In the table menu I hide `mModiStr`, because editing that string makes no sense for this window's grid.

The header needs the two new slots and the `op_` array. The file needs the trends and anaclass includes. The signatures of the trend functions and of `Ana_Class` still need a check against what I call here. In particular, I need to confirm that the trend functions accept possibly reversed dates, and that the ids property is set when products are chosen.

Tests should pin down several behaviours. The index-to-page mapping must be right for all eight buttons. The checked radio button must be passed as the option. The picker dates must stay as entered after a run. Opening the composition window twice must give one window with a single popup per right-click.